The tests cannot check what happens when the disk runs out of room. An export, a report written with --output, and a new item's file can fail partway on a full disk. Tests need a small, emptied disk that they can fill on purpose. They should confirm that earlier files survive whole and that no short or temporary file is left behind.

Today the test helpers header offers folders, file writers and readers. It gives me nothing for a full disk, so the out-of-space paths in export, report output and new-item writing go untested. I'll declare a SmallDisk class next to those helpers. It finds the small file system that tests/make_small_disk.sh mounts, named by LURMO_SMALL_DISK, and trusts it only if its marker file is there. It empties the disk on construction and again on destruction, keeping the marker. When no disk is mounted, path() is empty and each test skips rather than failing, so machines without the script still pass. I make it non-copyable so that two owners never empty the disk twice. An operator/ mirrors the way TempFolder joins paths.

LeaveFree(room) fills the disk with a filler file until about room bytes are free. It asserts that there is more free space than room to begin with. Tests can then call LeaveFree(0) to check that the previous bytes survive and the exact WriteFile/ERROR_DISK_FULL message appears. They can leave a little room to check that a new item's file is not left behind short.